When a user exports the journal to CSV and picks the journal's own file as the target, the export refuses to overwrite it, which is correct. But it then probably just stops, so the user has to start the export over. After the refusal, the file box should open again with the same suggested name, and the name chosen there should be written. The refusal message should tell the user to choose another name ("Выберите другое имя").

The export already refuses to replace a journal. exportNeverReplacesAJournal expects a message about the program's file that cannot be written to. As far as I can tell, the export ends after that message, and the user has to trigger ExportCsvAction again to get another chance. I want the refusal to lead back into the file prompt. The prompt should offer the same suggested name as the first time rather than a new one, so the user sees the same starting point. The loop continues until a name is accepted or the user cancels the prompt. Cancelling has to end the export quietly, which still needs a look in the prompt handling. Each refusal should give exactly one message, and the journal's bytes must stay untouched.

The test answers the first prompt with the journal path and the second with another file in the same folder. If the journal file doesn't exist yet, the test creates it so the comparison of its contents is meaningful. It then pins down five things: there are exactly two file prompts; both prompts carry the same suggestion; there is a single message containing "Выберите другое имя"; the journal is unchanged; and the second file now exists.